When the texture files can't be found, for example because the program is started from the wrong directory, every slot stays empty. The scene then renders untextured and nobody is told why. When a BMP is present but the loader rejects it, the loader's fixed message appears, but nothing adds a line that names the texture file and says plainly what is wrong with it. I want a clear notice when none of the textures can be opened, and a follow-up line naming each rejected file and its cause. A few missing files should still go unreported.

Today `LoadTextureFiles` calls `LoadSlotImage` for each entry in `TextureSlotFiles`, and that calls `ReadImageFile`. `ReadImageFile` returns null without a word for a null name or a file that `fopen` can't open. Otherwise it hands off to the one-argument `LoadDibImage`, which shows its own failure message through `ShowDibFailure` and returns the image or null. A failed slot just keeps a null pixel pointer. So the status of a rejected file is thrown away inside the loader, and a run where every file is missing looks the same as one that succeeded, except that nothing is drawn.

To report the cause, I need the status out of the loader. I'm adding an overload of `LoadDibImage` that writes the `DibStatus` through a pointer, and keeping the old signature as a thin wrapper so other callers don't change. It still calls `ShowDibFailure`, so the user sees the fixed message first. When the image comes back null, `ReadImageFile` then passes the file name and status to a texture-specific report, which probably builds its wording with the new `DescribeDibFailure`. The "all missing" case belongs in `LoadTextureFiles` rather than per file. After the loop I check whether any table slot has pixels, and if none does I emit a single missing-textures report. I'm deliberately not reporting each unopenable file, because partial absence is expected and should stay silent, as the header comment will now say.

`ReadImageFile` and `LoadSlotImage` are only helpers for this loader. I'll move them into the anonymous namespace ahead of their use and drop their declarations, along with the `RgbImage` forward declaration, from the texture header. Before that, I still need to check that nothing else in the project calls them. Their contracts stay the same: on failure `LoadSlotImage` nulls `*pixels` and leaves the size alone, and the caller frees the buffer. One edge case is a file that passes the probe but then fails to map. The loader reports `kOpenFailed`, so the naming line still appears, which is fine. Another is a file the loader rejects while every other file is missing. No slot is loaded, so both the per-file line and the missing-textures report appear.

For tests, I want to pin down several things. With every file absent, exactly one missing-textures report appears and no per-file lines. With one file present and corrupt, the loader's message appears, followed by a line naming that file with a cause matching its status. With some files missing and the rest valid, nothing is reported. A null file name stays silent. The one-argument `LoadDibImage` still behaves as before.